The sync request serialisation tests are wrapped to a narrower line width than the project's current formatting settings. Short lambdas, single assertions and trace messages are split across several lines for no reason. Running the formatter over these files therefore produces large unrelated churn, and hand edits drift from what the tool would produce. The test sources should match the formatter's current output, so that later changes to these tests show only real edits. Every test case, assertion, name and expected byte has to stay exactly as it is.

The request table in `request_cases()` is readable, but it is wrapped more aggressively than the rest of the code now expects. Several factory lambdas are split into a brace, a return line and a closing brace even though they fit on one line, for example the ones for `AuthenticationRequest`, `JoinGameRoomRequest` and `IceConnectionStatus`. Single-statement checkers such as the `EXPECT_NE(message.message_as_REQUEST_LEAVE_ROOM(), nullptr)` ones take three lines. The same pattern runs through `SCOPED_TRACE`, the `has_field` assertions in `SyncRequestDefaults`, the pairs in `SyncRequestWithoutFields` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that the formatter settings now allow longer lines and these files were never reformatted afterwards. The sibling test files show the same narrow wrapping around `finish_sync_message`, `game_message_with_struct` and the event case lambdas. One of them also puts the `template <typename Struct>` header on its own line above `raw_bytes`, which suggests the template-breaking rule is also out of step. As things stand, anyone who runs the formatter before touching a test gets a wall of whitespace changes mixed in with their real edit.

I want to run the formatter over the affected test files rather than rejoin lines by hand. Hand edits would only approximate the tool and would drift again. Disabling formatting around the tables with off/on markers would keep the narrow layout but leave the files out of step with the rest of the code for no gain. I also do not want to narrow the configuration back down, because the other sources presumably already follow the wider setting. Because the change is mechanical, I keep it separate from any behaviour change so it is easy to review as whitespace only.

Some constructs still do not fit and stay wrapped. The `IceSdp` factory keeps its braced body and only moves `ICE_REQUEST_ID` onto a continuation line. The `vtable` offset computation in `SyncRequestWithoutFields` is still split across two lines, with the operands aligned under the cast. Some cases, such as `JoinNewRoom`, `ChatMessage` and `IceSdpWithoutDescription`, end up with the name and the factory lambda sharing one line, while the type tag and checker stay on following lines. That looks uneven, but it is what the tool produces and I should not fight it. The byte rows in the `StatusCase` table are already one row per line and I leave them untouched.

The other test files need the same treatment in the same change, so the whole test directory is consistent after one pass: the sync message byte tests, the game event tests and the game message byte tests. I will check that every file the formatter touches differs only in whitespace and line breaks. No identifier, literal or expected byte may change, and the order of the expected bytes must not shift.

Nothing new needs testing. The point is that the existing suite still compiles and reports the same parameterised names through the `kind.param.name` generator, with the same assertions passing as before. A useful extra guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That pins the files to the current style, so later diffs stay limited to real changes.